Splitting an encode into parts gives every part after the first a pre-roll whatever the video encoder is. That helps encoders with a big opening bitrate burst, but it makes some other encoders' output smaller and worse-looking. Pre-roll should apply only where it helps. A test should fix what the cut points carry.

Today PartsOf returns whatever CutPoints gives, so every part after the first carries a pre-roll, for every encoder that runs on one core. The header comment on Part also says that every part after the first encodes `preRoll` frames. Measurements on a two-part 60 s 720p clip split the encoders. With pre-roll, libxvid, the Microsoft MPEG-4 encoders and WMV2 come within half a per cent of a one-piece encode. WMV1 and Sorenson pay the burst back over the rest of the part instead, so pre-roll makes them 5 % smaller and 0.2 dB worse.

CutPoints only gets the duration, the rate, the GOP length and the encoder count, never the encoder's name. So I keep it as it is and clear preRoll in PartsOf for any encoder not on a short list of bursty ones. I also change the header comment to say a part "may" pre-roll. The single-part early return is untouched. The cut-points test should pin down that the first part has no pre-roll and that each later part's pre-roll is half a second of frames, rounded with llround. It probably calls CutPoints directly. The per-encoder clearing in PartsOf is a separate thing worth testing on its own.